The listen test that checks ten readings a second on the first channel parses each output line with a regular expression, and then compares the seconds field numerically. A seconds field with the right shape can pass even if it is not the exact text the format should print. Also, the expected output structure lives in a dense pattern that is hard to read. The test should check each tab-separated field against the exact text printf-style formatting would produce, so that a drift in output formatting makes it fail.

Today ReportsTenReadingsASecondOfTheFirstChannel builds a std::regex that accepts a seconds field with two decimals, then a tab and either a dash or "E1", a signed two-decimal cents value and a three-decimal Hz value. It then runs std::stod on the first capture and compares that to (i + 1) / 10.0. That numeric comparison checks the value but not the exact printed text. I would rather state what each field should look like as the program prints it. It is also my guess that dropping std::regex is welcome for build time and readability, though I have not measured that.

My plan is to split each line on tabs with std::getline and require two or four fields. The first field must equal the text that "%.2f" gives for (i + 1) / 10.0. A two-field line must end in "-". A four-field line must have "E1", then a cents field that round-trips unchanged through "%+.2f", then a Hz field that round-trips through "%.3f". The round-trip checks pin the sign, the decimal count and the absence of stray whitespace or padding without hardcoding pitch values that depend on the signal. A small helper named Printed wraps snprintf into a 64-byte buffer. The <regex> include becomes <cstdio>.

There are edge cases. A zero cents value must print as "+0.00", which "%+.2f" produces. Negative zero might print "-0.00", and that also round-trips, so it is accepted either way. The ASSERT on field count comes before any field access, so a malformed line stops the test rather than indexing out of range. The existing checks on the line count, on lines[1] and on the last line stay as they are.